When more threads are busy than there are cores, a thread that shares a watcher's core can wait up to a whole offer interval before it runs. Offering the core more often everywhere is not the answer, because each offer is a system call and slows watchers whose awaited thread is quick. Each wait place should offer often once an offer was taken, then space its offers out again.

Today a watch offers its core every WATCH_YIELD_EVERY, and that interval is fixed. The only reaction to an offer that comes back late seems to be the budget: the two-CPU watch test allows the budget to end up at the floor instead of halved "when another thread took this core while the watch let it". That mixes two signals. A late offer says the core is contended. It says nothing about whether the awaited thread is slow. Shrinking the budget for it makes watches shorter but leaves the offers just as sparse, so a thread sharing the core still waits.

I want to give each WatchBudget its own offer interval. A late offer drops it straight to a new WATCH_YIELD_EVERY_MIN. Each offer that returns at once doubles it, capped at WATCH_YIELD_EVERY. A pure function for the next interval, given the current one and whether the offer was late, can be tested without threads. The test should check that a late offer gives the minimum from the default, that the interval doubles, that 8 µs is capped at the default, and that the default holds when offers return at once. Because contention no longer touches the budget, a single timed-out watch on two CPUs should leave it exactly halved, and the test can say so. The header comment needs rewording too.